Two save-loading source files each define their own private copy of the same small helper. It sets an integer field from a quoted JSON member key and leaves the field alone when the key is absent. The stats loader has one copy and the game-state loader has the other. The same duplication exists for the direction-validity check in two movement-related files. Duplicated helpers can drift apart, so that one loader clamps or treats missing keys differently from another. I want one shared definition of each helper, declared next to the other JSON readers, with save loading behaving exactly as it does now.

Today the stats file (Fixed_Stats, Base_Stats, Player_Stats constructors) and the globals file (Globals::Instance::read) each have an anonymous-namespace read_integer. It looks up node->find(key) and, when the child exists, assigns json_to_integer(child). That function parses with strtol base 10 and clamps to the int range. The two bodies are identical, which is the problem: nothing keeps them that way. valid_direction is likewise copied into two files' anonymous namespaces.

I'll move the integer helper into the JSON utility file next to json_to_integer and name it read_json_integer, since a bare read_integer in a shared header is too generic. I'll declare it in the header under the readers section. The comment will state that the key is passed quoted as stored, and that the field stays unchanged when the member is missing. That unchanged-field behaviour matters because the constructors rely on default member values surviving absent keys. I'll keep the signature with an int& out-parameter rather than returning an optional, so every call site stays a one-line substitution. The post-read logic stays as is, including gold's std::clamp against gold_limit() and the negative-experience reset. valid_direction goes into the Direction header as an inline function with the same NORTH..WEST bounds check, so both of its callers share it without a new translation unit.

Edge cases carry over unchanged. A present key with non-numeric text still reads as 0, since that is what the strtol-based json_to_integer gives for non-numeric text. Out-of-range values still clamp to INT_MIN/INT_MAX. A missing key still leaves the field alone. I should check that every file calling these helpers now includes the right header. A test should load a save missing, say, "\"mp\"" and confirm the default stays. It should also feed a huge "\"gold\"" and check that the value is clamped.